The journal fuzzer only feeds it raw, random bytes. Random bytes almost never form a real exchange that carries a code, so nothing checks that the journal keeps no code bytes under hostile traffic. Examples of such traffic are stray bytes, cut-off replies, or a new request arriving before the reply. I want the fuzzer to drive traffic around known codes as well, and to fail loudly whenever any code byte is kept.

Today the fuzz entry point builds one Journal::Recorder. It walks the input as interleaved writes, reads and purges with an advancing clock. Then it renders every cell of every row, the journal text and the capture. That catches crashes and bad indexing, but the code hiding is what is being reworked. The recorder now tracks whether the latest request carries a code, taints the next exchange when a code reply never came whole, blanks stray frames, and wipes its scratch buffer. Random bytes essentially never hit the access step or the 0x59/0x5C/0x5D expander commands with a matching reply, so those paths go unfuzzed.

I'll move the current body, except the installQuietEnvironment call and the return, unchanged into playRaw in an anonymous namespace. I'll add playAroundCodes, which uses the shared codetraffic helpers so the unit tests and the fuzzer agree on what a leak is. A codetraffic::Player draws each choice from the input bytes, taking the next byte modulo n and returning 0 once the bytes run out. It plays size/2 steps against a fresh recorder. Then codetraffic::leak reports where a code byte survived. On a non-empty result I print the location to stderr and abort. The abort is what makes it a fuzzer finding, because the function has no other way to fail. Both players run on every input. An empty input just plays zero steps, so it costs nothing.